In the phones grid, the number column now refuses some keys, but nothing on the cell tells the user what it accepts or how long it can be. Hovering over a phone cell should show the same hint the editor gives when it refuses a key, so users know the rules before typing.

Today PhonesGridModel::data leaves Qt::ToolTipRole to the fall-through of the switch, which returns the plain source data for that role. The PHONE column gets its own handling only for alignment. The delegate is getting a PhoneValidator for that column. When the validator refuses a key, the editor explains why with str::hintDevicePhone filled in with the length. The same text should be on the cell before editing starts, so I return it for ToolTipRole when the field is PHONE. Every other column keeps whatever the underlying model gives for its tooltip.

The hint needs the length, but the model file has no constant for it. I will add a local kPhoneLength of 20 next to the delegate's own constant. That duplicates a value, so I'll note in a comment that it is what the grid lets be typed. The two must be kept equal, and sharing one constant is probably worth a look later. A test should check that a PHONE cell's tooltip equals hintDevicePhone with 20 filled in, and that another column's tooltip is unchanged.